The TForm40 window wires its four buttons and its three-second timer straight to their handlers through the plain connection helper. Other game windows are moving to a guarded way of wiring signals to handlers. This window should do the same, so that its clicks and timer ticks get the same handling as theirs and the forms stay consistent.

Right now TForm40's constructor hooks Button1 through Button4's clicked signals and Timer1's timeout (set to 3000 ms) to their TForm40 handlers using Connect. The sibling forms TForm36, TForm13, TForm38, TForm31 and TForm27 are switching every such hookup to ConnectGuarded, with the same arguments. I'll change this form the same way. The handlers, the timer interval and the NameControls registration stay as they are.

I won't keep a mix of Connect and ConnectGuarded in one form, because that leaves some handlers guarded and others not. All five connections here are members of this, so the swap is one call for one call. What the guard actually does lives in the helper's definition, and I should still read it to be sure it fits a repeating timer as well as button clicks. A test should open TForm40, click each button and let Timer1 fire. It should check that each handler runs exactly once per signal, the same as before.